A touch on a control keeps going after a view above it is closed to user interaction. It is not cancelled, and it can still act on lift. Every view, not only controls, should lose its touch when it becomes hidden, leaves its window or is closed to interaction. Each view should not have to check this for itself.

Today UIControl carries a private CanAct check: enabled, in a window, and neither it nor a view above it hidden. It consults this at the next move or the lift and cancels the tracked touch if the check fails. The check ignores user-interaction-enabled, so a touch survives when an ancestor is closed to interaction. Plain UIViews get no such protection at all. The check belongs where every touch passes through, which is UIWindow::SendEvent. For any phase other than Began, the window can test whether the touched view is still in it and whether the view and all its superviews are visible and open to interaction. If not, it withdraws the touch. Withdrawing clears the touch's view and sends TouchesCancelled to the old view, so a control reaches its CancelTracking path that way.

With that in place I drop CanAct. Disabling a control still cancels at once from inside the control. I also reword the header comment to say the window does the later cancelling. A Began touch is never withdrawn, because hit-testing already chose its view. Tests should cover each case: a control hidden, an ancestor hidden, an ancestor set to userInteractionEnabled false, and the control moved out of its window mid-touch. In each case the next move or the lift should bring exactly one touch cancel and CancelTrackingWithEvent, with no action sent. It is worth checking that a later event for that touch does not cancel it a second time once its view is cleared.